When a user leaves the non-domiciled beneficiary form with unsaved changes and answers Yes to saving, the save must be refused with "Ya se registró el gasto." if that document's expense is already registered. The form stays open and the stored row stays unchanged. Saving must follow the same rule whether it starts from the save button or from leaving.

The existing test already covers the save button, cmdAccion(0). On a stored document whose expense is registered, it answers "Ya se registró el gasto." and the form stays loaded (Descargado() is false). Leaving through cmdAccion(1) while bModificado is set takes a different path. It first asks "¿Los datos han sido modificados, desea guardar los cambios?" and, on Yes, saves. I still need to check whether that save applies the same registered-expense check. If it skips the check, it could overwrite the stored beneficiary or close the form regardless. The right fix is for the exit path to reuse the same save routine, not carry a second copy of the rule.

I will extend the test rather than add a new one, because the fixture state is already set up. I set bModificado, clear the script, and queue a Yes answer. The test should pin down three things. The messages appear in exactly this order: the prompt, then the refusal. The form does not unload. A query on F863NODOMIC for nro_doc 'X123' returns one row whose Beneficiario is still "JOHN SMITH".